Locating the game programs (the game executable and UCC) is tangled with platform-specific details. I want Windows and POSIX handled separately, chosen at build time. The program names and the "Cannot find" message should still be shared and consistent.

Today the header declares a single `find(systemFolder, which)` that returns a `Command`. It sits next to the helper that turns a file path into an argument, which is left unchanged for a native program and rewritten to the Windows form (drive Z: as the root) when the program runs through wine. One body that covers both Windows and the wine-or-native-port case on POSIX has to branch on platform inside itself. I plan to split it into one implementation per system, `gameprograms_posix.cpp` and `gameprograms_win.cpp`, and let the build pick one. That keeps each file simple, with no run-time branching.

Both files still need the same program names (ut2003.exe, UCC.exe, and the native port's) and the same "Cannot find <System folder><name>" text. So I'll declare `windowsName`, `nativeName` and `missing` in the header and define them in shared code, which stops the strings from drifting apart. The build files then have to choose the right source per platform. A test should pin the names returned for each `Which` value and the exact `missing` text, given that `systemFolder` ends in the separator.